When an application terminates, the recent items list scans every entry it holds to find the ones that belong to that application. On a large desktop the list is long, and this linear walk runs on each termination. Removing an application's entries should take time in proportion to how many entries it has, not to the size of the whole list. The result must stay correct when the call repeats or gets a null process.

Today processDidTerminate returns early on a null process. Otherwise it walks all of entries_, saving the next iterator before each step, and erases any entry whose item is the process or whose item's process() is it. That costs the full list length on every termination, even for an application with one window. The way out is a per-process index kept in step with the list. insert() records the process pointer on the Entry and appends the iterator to entriesOfProcess_. erase() removes the iterator from its bucket and drops the bucket once it is empty. I key the index by raw pointer, as positions_ already is by item pointer, rather than holding a shared_ptr that would keep dead processes alive.

The catch is address reuse. An application that went away long ago may have left entries whose pointer now matches a new process object, so I keep the existing equality check on each candidate. Because erase() edits the bucket I'm looping over, I loop over a copy. Entry needs the process field, and the header needs the map. The test should terminate the same process twice and then pass nullptr, and it should show the list empty with no crash, proving the bucket is removed cleanly.